The synthetic beat loops used by the beat-finding tests, the command tests and the benchmark are described by a `LoopSpec` value, but every variable and parameter holding one is called `spec`. In test code "spec" reads like the test specification itself, not the description of the sound being built, which makes lines like `ExpectFound(name, spec)` confusing. The variables and parameters should carry a name that says "the description a loop is made from", used the same way everywhere, with no change to what any test, the loop maker or the benchmark does.

Right now the loop maker takes `const LoopSpec& spec` and reads its seed, seconds, sample rate, bpm, offset, drift, softness, swing and noise to build the mono samples and the list of beat times. Every caller builds a local `LoopSpec spec`, sets a few fields and passes it in. That includes the beat tests: `ExpectFound`, the tempo and offset sweep, the typed-tempo test, the bars test and the progress test. It also includes the benchmark over a 240-second piece and the beats command test. Those callers then read `spec.sampleRate`, `spec.bpm` or `spec.drift` again to score what `FindBeats` or `PlaceBeats` returned. The code works. The problem is only how it reads.

The trouble is the word. In a test file, "spec" reads like the specification under test or the expected result, so `Compare(*found, loop.beatSeconds, spec.sampleRate)` looks at a glance as if the sample rate came from some expectation. It actually comes from the description the sound was generated from. I want a name that says "what this loop was cooked from". `recipe` does that, and it reads naturally in both `MakeLoop(recipe)` and `recipe.drift == 0 ? recipe.bpm : 0`.

I could rename the type `LoopSpec` itself instead. I'm keeping the type as it is. Its name is what callers spell in declarations and as `test::LoopSpec`, and changing it would touch more than the readability problem needs. Renaming only the variables and parameters fixes how the code reads and leaves every declaration that names the type alone. A shorter name like `ls` would be worse than `spec`, and a local-by-local mix of names would defeat the point. So `recipe` goes everywhere a `LoopSpec` is held: the definition of `MakeLoop`, its declaration in the header, `ExpectFound`'s parameter, each test's local, the benchmark's local and the command test's local.

This has to be purely mechanical, so the main risk is a name clash or a missed use. In `MakeLoop` the other locals are `loop`, `random`, `voice`, `first`, `at`, `period` and `place`, and none of them is `recipe`. In the bars test the neighbours are `options`, `first`, `loop` and the beats vector. In `ExpectFound` they are `loop`, `found`, `score` and `truthBpm`. Nothing shadows anything. I need every read of the old name replaced in the same scope, including the ones buried in `std::snprintf` arguments, the `printf` line's `truthBpm`, the per-beat time in the downbeat check and the hat offset that depends on `swing`. Otherwise the build breaks, which at least makes a miss loud rather than silent. Where a test uses the literal 44100 instead of the recipe's rate, I'll leave it untouched so this stays a naming change only.

Other places may also hold a `LoopSpec` under the old name, such as other test files or helpers that wrap `MakeLoop`. I still need to search the project for `LoopSpec` and update each holder, so the naming ends up consistent and doesn't depend on which file someone opens.

No new test is called for, because behaviour must not move at all. What pins this down is the existing suite. The sweep over tempi, offsets and both sample rates, the typed, halved and doubled tempo checks, the downbeat-numbering check, the progress and cancel test and the command test's exit codes should all pass unchanged. The benchmark should build and report the same beat counts. Since the seeds and every field value stay the same, the generated loops should be identical.